Importing a large file into a PostgreSQL store is slow because the server pays a round trip for every line, and more for each department, category, supplier or tax a line names. Imports should instead cost only a few statements per batch of lines, references included, so long runs over a network stay fast. Progress must still be reported at most ten times a second plus once at the end. The test suite should prove this on a realistic item file with references, and fail in CI if the server cannot count statements rather than passing silently.

The current progress test in ImportRunTest imports 3,000 two-field lines into SecurityTable. It checks the row count, the first and last progress strings and the final "status:Complete", and also looks at how often progress comes. It never asks how much work the server did. A security line also names no other table, so it never touches the reference lookups, and those are probably where the per-line round trips add up. I want the test to import item lines and to measure server cost directly.

I'll build 3,000 ItemTable lines. Each has a zero-padded key and a name, names one of 5 departments, 10 categories and 6 suppliers, picks one of two tax rates, and ends with two prices. I map the eight positions those columns need. The repeating reference values are the point: a good import resolves them once per batch, not once per line. I keep the existing progress checks so one long run covers both concerns. I also check that SupplierList holds 3,000 rows, which confirms that supplier references really became rows.

To measure cost I'd rather count statements than time the run. Timing depends on the machine and would be flaky. A statementsRun helper reads pg_stat_statements, summing calls for the current database after creating the extension if it is missing. It calls reopen() first, probably so the count starts from a fresh connection. The helper's own queries land in the count as well. That adds a little noise but leaves plenty of room under a budget of 300 statements for 3,000 lines, which is one statement per ten lines.

There are edge cases. SQLite has no such counter, and a PostgreSQL server may lack the module, so the helper returns -1 and the statement bound is skipped. Skipping quietly in CI would hide a regression, though. So when the backend is PostgreSQL, the count is unavailable and the CI environment variable is "true", the test adds a failure naming pg_stat_statements. The bound only applies when the before count is non-negative. The test gets a new name that says it covers both the reporting rate and the statement cost.

Other things have to change with it. The import code itself needs batched inserts and batched reference resolution, or the new bound fails. The CI PostgreSQL service probably needs pg_stat_statements preloaded, since CREATE EXTENSION alone may not make it collect anything. That still needs checking. The test should pin down five things: 3,000 rows added, exact first and last progress, completion status, at most 300 statements where they are counted, and 3,000 SupplierList rows.